In the print dialog, the report list is cramped, and the "Nastavit..." settings button can be too narrow to show its text together with the drop-down arrow. Double-clicking a row in the report list also starts printing or a preview straight away, so a stray double-click sends a job. The list should be roomier, the button label should always fit, and a double-click should no longer print.

In TfrmTisk::build the report table m_list gets a minimum size of 360×220. That is tight once the icon column (width 26) and the report names are laid out. I'll raise it to 380×280. The settings control m_settings is a QToolButton with InstantPopup and a menu. Its size hint can leave too little room for "Nastavit..." plus the menu indicator, so I'll set a minimum width from fontMetrics().horizontalAdvance of its own text plus a fixed 36 pixels for padding and the arrow. Measuring the actual text is better than a hard-coded pixel width, because it follows the font and the text if either changes. A fixed size policy would be a worse choice. It could still clip under a larger system font.

The cellDoubleClicked connection that calls printOrPreview(true) through cmd goes away. A double-click on a row just selects it, and the current-index change handler still syncs the selected row to m_dialog. Printing stays available through the explicit commands. I should check that no other code or test expects double-click printing. A test should assert the widget minimums and that double-clicking a row triggers no print or preview.